In the runic tarot display, some signs' names and lists are longer than their fixed boxes, so text gets cut off. A list with no spaces, such as "Freya,Freyr,Aclis", also overruns its box. Every value should show whole, for every sign, without overlapping pictures, captions or other values.

Today the file-local Value helper makes a word-wrapping, plain-text label at its designed twips box and does nothing more. Long text gets clipped at the edge of its box. A list with no spaces cannot wrap at all, so its single line is wider than the box even when the height looks fine. I move Value into the form so each label can record its designed font, its designed geometry and a "room" rectangle. The room is given in twips as how far right and down the value may grow. FitValues then resets each label to its design and measures it with a word-wrapping bounding rect, checking both width and height. If the text does not fit, the label widens into its room, then grows downward, and only as a last step gets narrower letters.

This means the header needs QFont, QRect, vector, the ValueBox struct and an m_values member. Shrinking the font straight away would be simpler, but it would lose the designed look for values that could simply spread out. Empty text is skipped. FitValues probably has to run again after each fill, because it starts from the design every time. The test should fill every one of the twelve signs. For each value it should check that the text is non-empty, that the measured text fits, that the value lies inside its frame, and that it meets no other control.